Fire-and-forget requests, sent by class-level operations that own nothing, can't be kept alive until their completion runs: dropping the handle cancels them. Transports should support letting go of a request without cancelling it, with every transport, including the in-process test transport, taking part.

Today InProcessTransport overrides the public virtual `send`, so each transport does the whole job itself. The base Transport is turning `send` into a non-virtual entry point that wraps whatever the transport produces, probably attaching a tether so the handle can later be detached. Each transport then implements a protected `start`. If the in-process transport kept overriding `send`, it would no longer compile, and its requests would bypass the shared bookkeeping. So I move the override to a protected `start` with the same signature, keeping `service()`, the scripting and the recording accessors public.

The body also has to follow the new request shape. Request is now a variant of GetRequest and PostRequest, so method and URL come from `methodOf` and `urlOf`. Content type and body only exist on a POST. `saveToFile` only exists on a GET, which replaces the old method-string check.

Tests should cover several things. Recorded requests keep their method, path, query and body. A GET with a save path writes the file. `inFlight` still counts correctly when a handle is dropped or detached.